No test checks what a slice label actually looks like. Existing checks only look at where drawing lands. I want a test that compares the label pixel for pixel with a known drawing, so that any change to its text, font, colour or position is caught.

The current tests check bounding boxes. One asserts that drawnBounds over the region right of x = 105 is empty for a plain picture. None of them compare the label's pixels. I'll render a single "HE" slice from (100, 50) to (100, 200) through outlineFor with OutlineStyle{400, 300, 1, 0}. The outline stays left of x = 105, so the strip from there to the right edge should hold only the label. The label is "HE(100/50" with no closing parenthesis, and its baseline starts at (110, 190). That missing parenthesis is probably unintended. The test records today's output, so any fix to it becomes a deliberate, visible change.

For the reference I'll draw that same string myself with QPainter on a 401×301 newPicture, using Helvetica at 30 pixels in kSlice. Building it with the same painter and font means font rasterisation differences between machines cancel out, which is better than storing a golden image file. I'll compare only the strip QRect(105, 0, 296, 301). First I'll assert that the reference has non-empty drawnBounds there, so two blank strips can't pass by matching each other.